The time axis under the gain lane gets awkward for long recordings. Every label is a count of seconds, so a two-hour file reads "3600 s", "5400 s" and so on. The spacing also stops growing past ten minutes, so on a long file the labels bunch together and overlap. I want the axis to read the way people count time: plain seconds for short spans, minutes and seconds for longer ones, and hours, minutes and seconds beyond that. Labels should stay roughly evenly spaced at any length. The tick positions and texts should be checkable in a test without drawing anything.

Right now `drawRun` asks `niceStep` for a spacing that keeps labels about 90 px apart. The step table tops out at 600 s, and past that it simply returns 1200. Each label is `juce::String (t, decimals) + " s"`, with 2, 1 or 0 decimals depending on the step. For long material the wanted step passes 1200 and the ticks crowd together. Even when the spacing is fine, a label like "7200 s" is hard to read. The loop also steps with `t += step`, so floating-point error builds up over many ticks.

First, I'll extend the step table with steps people recognise: 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours. Past the last entry I'll return whole days, `86400 * ceil (wanted / 86400)`, instead of a fixed value. That keeps the spacing near 90 px however long the file is.

Second, labels will depend on the step. Below 60 s they keep the current "0.25 s" / "12 s" form with the same decimal rule, so short clips look the same as today. From a one-minute step up, I'll round the tick time to whole seconds and print "m:ss". Once the tick itself reaches 3600 s I'll print "h:mm:ss", with zero-padded minutes and seconds. The choice between those two formats is made per tick, so an hour-scale axis starts with "0:00" and "30:00" and then moves to "1:00:00". With a step under a minute, a tick past 60 s still reads in seconds, such as "90 s". I considered formatting every label from the total duration instead. I kept the per-step decision because the step is what sets the precision a label needs.

Third, I'll move tick generation out of `drawRun` into a free function `timeAxisTicks (seconds, width)`. It returns a vector of x offsets and labels, and gets a small `TimeTick` struct declared in the header. Each tick's position comes from `i * step` rather than a running sum, which avoids the accumulated error. The loop condition keeps the `1e-9` slack, so the final tick at the full duration still appears. `drawRun` then only adds `gainLane.getX()` and draws each line and label in the same 80 px box as before. The duration passed in is still guarded by `jmax (1, frames)`, so the division by `seconds` can't hit zero.

Tests should call `timeAxisTicks` directly. A 10 s span across 900 px should give a 1 s step with labels "0 s" through "10 s", x going from 0 to 900. A three-hour span at 900 px should step by 30 minutes, with labels "0:00", "30:00", "1:00:00" and ending at "3:00:00". A span of several days on a narrow width should land on a whole-day multiple and produce only a few ticks. A sub-second span should show two decimals. I'll also check that the last tick's x equals the width whenever the duration is a multiple of the step.